The item names that code reads and writes in the shared bag, such as "CurrentPattern", "RecentFiles", "FailedPattern", "nStitches" and "_Status", are typed out as raw strings in every file that uses them. A misspelling does not fail to build. It just reads an empty item or writes one nobody reads, so a pattern that failed to load could be offered again, or a stitch-count check could quietly pass. Every bag access should use one shared, compile-checked name for each item. Behaviour and the stored item names must stay exactly as they are today.

Today the pattern-loading callbacks in this file talk to the application bag with literal strings. rememberRecent writes "RecentFiles". chooseFromLibrary clears "Name" before opening the library dialog. CB_CurrentPattern reads "CurrentPattern", sets or clears "FailedPattern" and "Lace", and fills "nRows", "nStitches", "Method" and "CurrentPatternBmp". recentFiles reads "RecentFiles" back, and CB_ClearBack clears "BackPattern". The bag is keyed only by these strings. A lookup with a wrong name gives type 0 or an empty string rather than an error, so nothing catches a typo.

The risk lies in names shared across files. The settings store compares "FailedPattern" against "CurrentPattern" to avoid restoring a pattern that failed to load. The download checks read "Method" and "nStitches" that this file writes. The software loader falls back to "CurrentPattern" when "Bin2Load" is empty. Each pair only works while both sides spell the name the same way.

I'll add one header under itembag that defines a named constant per item. Each call site in this file and in the transfer, settings, software-loading and transfer-following code will use it. I could instead wrap each item in typed accessor functions, or move the bag to an enum key. Either would touch the bag API and every caller at once. The bag functions already take a plain C string, so constants that decay to one, probably constexpr const char*, drop in with no API change. The item names stored in the bag do not change either.

The constants must hold exactly the old spellings, including case and prefixes. "_Status" becomes kStatus but must still be "_Status". "nRows", "nStitches" and "hXfrThread" keep their lowercase first letter, and "TPTable" keeps both capitals. One wrong character here breaks the same cross-file links the change is meant to protect, and it does so quietly.

A few literals here and in the software loader are not simple single-name arguments, and I'll leave them for now. One is the ternary that picks "CurrentPattern" or "BackPattern" in browse. Another is the list passed to clearItems in the clearPicture lambda. The loop over "PrgTable", "LdTable" and "TPTable" in the software loader is a third. The "BackPattern" passed to dlgGetIndexFromTag is a dialog control tag rather than a bag item, though it has the same spelling. Dialog names such as "KslSelect" are not items at all. Those can move to the constants in a later pass once I've checked how clearItems takes its names. The new include goes in each file that uses the constants. The other files above need the same mechanical swap. A look through the rest of the project for remaining literal bag names is still needed.

A test should pin each constant to its exact string, so the header cannot drift from what the bag holds. It should also cover the cross-file round trips. The first: loading a failing pattern sets "FailedPattern" to the path, and storeSettings then blanks the stored current pattern. The second: a loaded pattern's "nStitches" above 383 still makes patternDownloadChecks refuse the download. The third: recentFiles returns what rememberRecent wrote, and readStoredSettings rebuilds the same list from the stored "Recent" entries.